The script compiler's stages and types are named after phase numbers: RToken1, RToken2, RToken, code_phase1, code_compile, post_pass. Readers cannot tell what each stage does. Rename them after their roles (lexer, resolver, parser, lowering) so the pipeline reads plainly. Behaviour must not change.

Today the lexer lives in code_phase1.h and produces RToken1. The resolver in code_compile turns those into RToken2. The parser builds a tree of RToken, and post_pass sets each node's xk dispatch code. kScriptCallBase is hidden in the resolver's anonymous namespace. I'm splitting these by role. The lexer header holds tokenize and number_value over Token. The resolver holds resolve_tokens producing ResolvedToken. The parser and lowering headers are separate, with lower_tree. The tree node becomes Node. kScriptCallBase moves into the shared tokens header with a comment, so any other stage that needs a call's code can probably reach it. The codes and the numbering stay exactly as they are, because the executor depends on them.

This is a pure rename, so the test file only needs the new include and the new element type in the two tokenizer tests. Their expectations about kind, text, position, and rejecting non-ASCII outside strings stay as they are. That is enough to show that lexing behaves the same.